Cancelling all pending commands, for example when the port closes or the user stops everything, drops the queued commands silently. The command log gets no row for them. The hardware config view never re-enables the control whose request was still waiting, so that control stays disabled. Each queued command that never ran should appear in the log as its action with "Cancelled". Any view that greyed out a control for such a request should get it back.

Today the log list learns about commands only through task events. CLogViewTaskObserverWrapper attaches to the Started, Aborted, TimedOut and Error events, and the hardware config view's wrapper does the same. When CancelAll runs, the running command gets Aborted, but queued commands are destroyed without any task event. The controller tests even say so in their names ("ReportsNothing", "WithoutATrace"). So nothing reaches either observer. I don't want to invent a fake task event for queued commands, because their observers were never attached. Instead each TaskObserver gets a Cancelled(const Command&) hook that the controller calls once per observer of each dropped command. The log wrapper forwards command.TaskName() to a new CLogList::OnCommandCancelled, which simply does AddLine(action, kLogResultCancelled, {}) as a free row, since no start row exists for it. Like the other handlers, it does nothing if m_list is gone.

The hardware view needs an EnableCommandControl overload that takes a name id. The running task's m_command is not the cancelled request, so the existing lookup would re-enable the wrong control or none at all. I'll rename the two existing tests to "no task event", because cancellation is now reported. A new test should check that every observer of each queued command hears Cancelled exactly once, with the right task name, before that command is destroyed, and that the running command still only sees Aborted.